If a native handler run from the loop inbox throws a C++ exception, or returns with a Python error still set, the failure escapes into the asyncio selector. That stops the whole event loop and drops every connection. Instead, one bad handler should be logged and contained while the loop keeps serving.

Right now `LoopInbox::poll()` just returns `context_->poll() != 0`. Nothing stands between a handler and the selector callback that calls poll. An exception thrown inside `context_->poll()` unwinds straight out, and a handler that leaves `PyErr_Occurred()` set hands a pending Python error back to asyncio. In both cases asyncio treats it as fatal for the loop. Catching further out, in the Python binding, would be too late, because the pending error state has already leaked.

So I catch `std::exception` and `...` around the poll call and log through `QUARN_LOG` under `_quarn_engine::handler`. Then I loop and poll again, so the remaining queued work still runs rather than waiting for the next wakeup. A throw still counts as "ran", so the caller sees that work happened. After the loop, any Python error left set is logged using `take_error_text()`. I assume that call clears the error, which I still need to check. Tests should cover a throwing handler, a handler that sets a Python error, and handlers queued after the bad one still running with the loop staying alive.